A placed light created with CreateLight accepts any colour values passed to SetColor, including ones above full intensity or below zero. Colour components should stay between nothing and full, so that out-of-range input cannot produce over-bright or negative lighting. The ceilings test should check this alongside the existing limits.

The ceilings test currently checks that placed lights are not capped and that a NaN position yields no light, but it only asserts that CreateLight returns non-null. It never looks at colour. I want SetColor on an ILight to clamp each channel into the range from 0 to 1, so a value like 1.5 is stored as 1.0 and -2.0 as 0.0, while an in-range 0.25 is kept as is. Clamping at the setter seems better than clamping wherever lights are rendered, because then GetColor reports the value that is actually used. The light implementation's SetColor probably needs the clamp; I still need to check whether other code writes the colour directly and would bypass it. NaN colour input is a further edge case to consider, but I'm not covering it here.

In the test I'll keep the returned pointer and use ASSERT_NE so a null light stops the test before it is dereferenced. I'll set one channel above range, one below, and one inside, then read all three back through GetColor. Comparing them as a std::vector<float>, which needs the vector include, gives a single readable failure message with all three values.